Every lit draw currently pays for a per-pixel check against the light layer's rectangle, even though most draws lie wholly inside it. Draws that lie wholly inside the rectangle should skip that per-pixel check. Draws that cross or leave the rectangle must still be lit only where they overlap it and keep their own colour elsewhere. This must hold for solid and textured draws, and it must respect the painter's transform matrix. A test should check every pixel of several such draws so that a future optimisation cannot quietly light pixels outside the rectangle.

Today, when a light layer is set, `Painter::drawCoords` asks `litProgram` for one program per `LitKind`: solid colour, textured, or texture copy. That program's light factor always compares the pixel with the layer's rectangle. Inside the rectangle it uses the light map's texel, and outside it uses white. So every fragment of every lit draw runs that test. Yet the usual case, tiles and creatures drawn under the world's light, probably lies entirely within the rectangle, so the test is pure overhead there.

I want two variants of each lit program. The fragment source is assembled from strings, so a leading preprocessor define can switch the rectangle test on. Without the define, the shader takes the texel unconditionally. On the CPU side, before choosing a program, I transform each vertex of the `CoordsBuffer` by `m_transformMatrix` and compare it with `m_lightRect`. Only if every vertex falls within the rectangle do I pick the unclipped variant. A uniform flag checked in the shader would still leave a branch in every pixel. A scissor would discard the outside pixels rather than keep their unlit colour. The vertex check is cheap because a draw has few vertices.

The comparison treats a vertex exactly on an edge as inside, since it rejects only when x or y is strictly less than the near edge or strictly greater than the far one. This works because the rectangle's edges sit on whole pixels. The centre of any covered pixel is then at least half a pixel inside, so no pixel outside the rectangle ends up lit. The transform matters too. A draw can start inside and be moved across an edge, or start outside and be moved in, so I must test the transformed positions, not the raw ones. In the unclipped variant the rectangle uniform is probably optimised away and its location is -1. Setting it must therefore be guarded, and `m_litPrograms` gains a second index for the variant. The shader header comment should describe both behaviours.

The test needs a 16-pixel square target cleared to black, a light rectangle at (4, 4, 8, 8), and a 1x1 light map of (128, 255, 64). The draw colour is (200, 100, 40), so a lit pixel comes out near (100, 100, 10).

The cases should cover a rectangle wholly inside, the light rectangle itself (textured), draws across one or two edges, and a draw moved across an edge by the transform. They should also cover a textured draw moved from outside to inside. I will read back the whole target and check every pixel against black, lit, or unlit colour, reporting the first wrong one. After each draw I reset the transform and the light layer so the cases stay independent.